The SIMD row converters finish the leftover pixels after their last whole block by looking up the portable row for their format at run time. That adds a table lookup and an indirect call on every row. The tails should call the right portable routine directly.

Right now the SIMD file has a `block<format>` template that forwards to `block_row(format)(...)`. So every tail of an SSE2, SSSE3 or AVX2 row goes through the format table and an indirect call. The compiler can probably not inline any of it, and the file needs `using enum PixelFormat` only to spell those template arguments. The portable routines already exist as functions: `xrgb8888_block`, `xbgr8888_block`, `rgb888_block` and `bgr888_block`. The 16-bit ones are `convert_16<layout>`, and all of them sit in an anonymous namespace, so other files cannot reach them.

I'll declare those functions in this header next to `block_row`. `convert_16` becomes a public `x16_block<layout>` template keyed on the existing `Layout16` constants, with explicit instantiations for the four layouts in the portable file. The alternative is to move the bodies into the header, but that exposes the word helpers. The SIMD tails and the `rows_by_level` entries then name these directly, and the forwarding template and `using enum` go away. Behaviour should not change, so the existing comparisons against `reference_row` at odd counts (below and just past a block size) are what to rerun. A count of zero and a tail of every length need checking too.